Subscription changes can overwrite each other out of order. A slow add or refresh can land after a later add or removal and undo it. A latency pass can also show pings for servers of a replaced subscription. Each subscription command should take effect in the order the user gave it.

Today the state struct holds a connection `generation` and a plain `pinging` flag. Nothing tracks changes to the stored subscription itself. A refresh decides it may still store its result by comparing the url and `updated_at`. An add that is still downloading does not change those, and the add stores its download without checking whether a removal was asked for meanwhile. So a later command can be undone silently. A latency pass also records results no matter which subscription is stored.

I'm adding two counters beside `generation`. `subscription_generation` is raised on every actual change of the stored subscription, so a refresh or a ping pass commits only if it still matches the value it started from. `subscription_order` is taken as a ticket when an add or removal arrives, before any download, so the user's order decides. An add stores only if its ticket is still current. A refresh also checks it. `pinging_for` records which generation owns the `pinging` flag, so an old pass does not clear the flag of a newer one.

One counter would not be enough. Order must be taken when the command arrives, but generation moves only when something is stored. Removal probably needs to bump both, which is worth checking.

Tests should use the "add: fetched" and "refresh: fetched" seams. They need to pin down three cases: a removal issued during an add wins, a refresh never overwrites a newer add, and stale pings are dropped.